When a batch starts many workers in a row, the owner picks up their connections and messages only one per turn of the event loop. So it can decide that a worker that has already ended never reported. Sessions whose owners have died also linger. The owner should take everything that has already arrived before it judges a worker, and should clear out dead sessions when it opens.

Today the message server accepts connections only from the event loop. The server hands over one waiting connection each time it looks at its socket, and frames are read only when readyRead fires. A batch start takes a while per worker, so by the time the loop runs, several workers may have connected, sent their frames and exited. The owner could then treat a finished worker as one that never reported. I want a Drain call that takes everything now. It repeats a zero-timeout waitForNewConnection plus OnNewConnection until a counter of accepted connections stops growing. Then it reads each known peer with a zero-wait read, checking the peer still exists, because handling a frame can drop it. Counting accepted connections avoids guessing how many are pending.

Open should also remove the names of owners that have ended. It should remember the session it claims and fail if the claim fails. Close releases that session. The header comments and members (session_, accepted_) need to follow. A test should start workers that connect and exit before the loop turns, then check that Drain delivers all their frames. It should also check that a stale session left by a dead owner is cleared on Open.